The main window's "transmit items" menu command (ID 33007) does nothing today: it has no handler and no enable state, so users cannot send the selected items to the Lumivane from the item list. Choosing it should send the selected items in display order. If sending fails, the user should see a warning that the items could not be transmitted and that the Lumivane may be offline. The test keys must be off while that warning is up. The command should be greyed out whenever the session has no Lumivane interface configured.

The frame-links constructor wires many commands to the item display model, such as show item info and the item-step commands. Nothing handles the transmit command, though. The item model now has transmit entry points: TransmitSelectedItems returns 1 on success and 0 on failure. It also takes an injected interface-type getter, and with no getter it reports 2, meaning none. Nothing in this file hands that getter over yet, so the model would always think no interface exists. The session model owns m_nLumivaneInterfaceType. Here I have both the session model and the items, so this is the natural place to connect them. A lambda captures the model pointer, and the item model never needs to know about the session type.

I'll add a small free function, OnTransmitSelectedItems, to wrap the call. It returns quietly on a nonzero result. On zero it puts a CTestKeysOff guard on the stack, so the test keys stay off for the life of the warning box, and then shows an MB_OK | MB_ICONWARNING message. I'm not putting this inline in the lambda because a named function can be called directly from a test without going through the frame's command routing. The update handler enables the command only when GetTransmitInterfaceType() differs from kLumivaneNone. I'm assuming kLumivaneNone equals 2, the value the item model's default uses; that still needs a check against where the constant is defined. When no interface is set (type 2), the model reports success, so the user gets no warning. That seems right.

I also need the includes for ItemTransmit.h and the Prompter header that provides AfxMessageBox, plus the ID_TRANSMIT_ITEMS constant, 33007. Tests should pin down three things. A failing transmit shows exactly one warning, and the test keys are off while it is up. A successful transmit shows nothing. The command is disabled when the session's interface type is none and enabled otherwise.